Opening a large card file is slow because deciding whether it is UTF-8 means reading the whole file once just to check it, and then reading it again to load the cards. For big files this doubles the disk work before anything shows up. The check should look only at the start of a large file, and the rest should be confirmed while the file is being read. The outcome must not change: a file that turns out not to be UTF-8 further in must load with the same encoding, cards, notices and read-only state as a full check gives.

Today DetectEncoding reads the first three bytes for a byte-order mark and runs the Japanese detection. It then returns early for JIS. Otherwise it fstats the file and calls ScanUtf8File over the whole st_size. The result is UTF-8 when the scan finds well-formed UTF-8 and either the detection said Shift_JIS or the scan saw a multi-byte sequence. That full scan is a complete pass over the file before the reader makes its own pass, and on large files it is the cost I want to remove.

I plan to give DetectEncoding a byte limit. When the limit is non-zero and the file is larger, I scan only the first limit bytes with ScanUtf8Part. If those bytes are not well-formed, the whole file cannot be either, so the detected code stands and I can return it straight away. If they are well-formed and would already decide UTF-8 (Shift_JIS detected, or a multi-byte sequence seen), I return UTF-8 at once. I also set an unchecked flag and record the code the file would fall back to. In every other case, for example a well-formed prefix that is pure ASCII under an EUC-JP or undecided detection, I still do the full ScanUtf8File. A short prefix proves nothing there, and the answer has to match the whole-file check. Caching the scan result or sampling the tail would be the other obvious options, but neither gives the exact same decision as the full scan. Checking lazily as the bytes arrive does.

For that lazy check I need a buffer-level validator, IsWellFormedUtf8. It should accept exactly what the file scan accepts: lead bytes C0–DF, E0–EF and F0–F4 with one, two or three continuation bytes. Overlong forms are not rejected, because the whole-file result treats them as UTF-8. A lone continuation byte, a lead byte above F4, and a sequence cut off by the end of the buffer all fail. I skip runs of ASCII eight bytes at a time so the common case stays cheap. Because a cut sequence at the buffer end counts as failure, the reader has to validate spans that do not split a sequence at a chunk boundary, or carry the tail over. That part of the reader still needs a look.

CTextFile::Open has to reset the new state on each open, with unchecked false and fallback Shift_JIS, and pass m_utf8CheckLimit through. Where that limit is set, and how the chunk reader switches to the fallback encoding when a later chunk fails, lives outside this function and needs checking. So does whether ScanUtf8Part treats a sequence straddling the limit as still open rather than as broken. If it treats that as broken, a valid file could be misjudged.

CrLfToLf currently works only on a std::string and resizes it. The chunked path will probably convert line ends in raw buffers, so I am splitting it into a pointer-and-length form that returns the new length. The string overload stays as a thin wrapper that resizes, which keeps existing callers unchanged.

The test should build a file whose head is UTF-8 with Japanese text and vary the tail. Tails to cover are well-formed UTF-8, overlong and four-byte forms, a lone continuation byte, a byte no sequence begins with, Shift_JIS text, a sequence cut by the end of the file, and a sequence cut by a line end. For each tail, a line-by-line load gives the expected encoding, and loads with several small chunk sizes must produce an identical outcome: same encoding, cards, notices and read-only state.